Cancelling an update check or a download does not take effect while the program is waiting on the update server. The flag is only looked at between read blocks, so a slow or stalled server can hold things up. A cancel should end such a wait at once.

Today the cancel flag is a value that the reader polls. The download checks it after each block. A thread blocked inside a request or a read never reaches that check until the server answers or the wait times out. Polling with shorter waits would only shrink the delay, not end it. So I want the flag to actively tell whoever is waiting. I'll let a cancel listener, which HttpGet will probably implement by aborting its request, register with the flag for the length of a wait through a scoped registration object. Set then calls that listener under a mutex.

The ordering matters. Set stores the flag first and then takes the lock. The registration takes the lock and checks the flag. A listener that registers in between therefore still gets told, possibly twice, so Cancelled has to tolerate repeats. The destructor clears the listener under the same lock, so Set never calls one that is gone. Only one listener fits at a time. That is probably fine with one request per flag, but it needs a look. The header has to gain the mutex, the pointer and the friendship, and set_ probably has to be atomic, since it is read outside the lock. Callers of FetchLatestVersion now need to pass the flag. Tests should pin three cases: a set before registering, a set during registration, and a set after the scope ends, which must call nothing.